The fuzz harness expands and deep-clones every entity reference of the document element, and it never frees the clones. That no longer fits how expansion is bounded. Each expand or copy now counts against its own bound rather than a document-wide account, so a document with many references can make the harness hold a great deal of memory. The harness should keep its memory bounded the way a real application would, while it goes on exercising expand and clone.

Today the harness gathers every entity-reference child of the root. For each one it calls expand(), then calls cloneNode(true) and throws the result away. The copies pile up in the document. Before, that was harmless, because expansions drew from the document's expansion account and total growth stayed capped. With the account gone, buildInto charges only the current run's budget. Each expand or clone gets the whole bound to itself, whatever came before it. A document can hold many references to a large entity, so leaked copies would grow memory with the number of references. Inputs that are legitimate would then exhaust memory, and the harness would report that as a finding.

So I make the harness act like a careful caller. It handles at most the first 8 references, and it frees each clone with doc->freeTreeNode right after making it. Expanding in place replaces the reference's old content, so the only growth left is bounded by those 8 references. I considered capping the number of clone calls only. That would still leak up to the cap, and freeing the copy also exercises freeTreeNode on cloned subtrees, which is worth covering. I also update the header comment to say "the first references". A clone may come back null after a refusal, so I still need to check that freeTreeNode accepts null.